Writing a settings key whose name starts with "[" or ";" or contains "=", or a section name containing "]", quietly produces a file that reads back wrong. The name becomes a section header, a comment or a shorter key, and the keys after it move or vanish. Such writes should be refused, with a reason available from LastError, and the file should stay readable. Names with brackets or semicolons in the middle, like "x[1];y", should still work.

Today IniFile::WriteString trims the section, key and value, silently returns on an empty key, and otherwise stores whatever name it gets. The reader parses lines by their leading character and by the first "=". So a key of "[Mine" serialises as a line that later reads as a section header. ";Mine" reads as a comment, and "a=b" reads as key "a". A section name containing "]" ends the header early. In each case the keys that follow end up under the wrong name or are hidden. Escaping would mean changing the file format that other readers share, so I'll reject these names instead. The checks run after trimming, so "  [x" counts as "[x", and they run before modified_ is set, so a refused write leaves nothing dirty.

To report the refusal, the writers need a return value: WriteString, WriteInteger, WriteBool and WriteFloat become bool, and each sets error_ on failure. The empty-key case should report an error too. IniFileDirect::Change currently ignores what its callback does, so it has to check the callback's result and copy the inner LastError before saving. Callers that ignored the old void return probably compile as before, but that still needs a look. The test should cover every rejected form and confirm a later write still reads back with only "first" and "last" under User. It should also confirm that "x[1];y" stores and reads case-insensitively, and that the direct variant fails without touching the file.